The URL send and receive dialogs each put a message icon at the top of their layout, but they call it differently. The send form calls a misspelled, doubled name, and the receive form calls a generic icon helper. Both should show the same message icon in their header, so the two forms match and the send form builds.

In TSendURLForm the header row calls MessageMessageIconLabel(), which looks like a doubled-up typo. TRecvURLForm calls IconLabel() for the same slot, beside a column holding lblUIN and lblDateTime. Both forms plainly want the same message icon widget, so I'm making both call MessageIconLabel(). I still need to confirm that MessageIconLabel is declared and reachable from both classes, probably through a shared base or helper. I also need to check whether IconLabel() is used anywhere else before deciding whether to leave it alone.

I'm not renaming the helper to match either call site, because MessageIconLabel is the clearer, intended name. No layout or stretch factors change: lblUIN keeps its stretch of 1 in the send form. A test or build check should confirm that both forms compile and that the first widget in each header row is the message icon label.